Keyboard play gets around the rules that clicks obey. In a networked game, typing a letter or pressing Backspace on the machine whose player does not have the move still lays or lifts tiles. In a two-player game, typing can take tiles from a rack that is under the covers. Typing should be refused wherever a click would be, so the two copies of the game stay in agreement.

Today onTypeLetter checks only that the typing cursor is visible and that the key is a letter A to Z. It then walks the cursor past filled squares and lays a tile from the mover's rack. onTypeBackspace checks only that typedTiles is not empty. Neither asks whether this machine is the mover's, or whether the covers stand over the mover's rack. So a letter typed on the other copy, or typed while the rack is hidden, lays a tile anyway. Clicks are refused in both cases.

I want the same guard the click handlers use, refusedOnThisMachine, which probably also shows the "You are not user N" message. I'm adding it to both key handlers. For letters I also check rackCovered(b, gs.upperSideToMove). That helper is being made shared and takes a bool side. Backspace only lifts tiles already typed, so I think the cover check is not needed there. Tests should cover two cases: a covered rack types nothing until onView removes the covers, and the other copy typing a letter of the mover's rack gets exactly one refusal, with no move in progress on either copy.